The menu test files have grown noisy. Every place that reads an item's data or state out of a Win32 menu repeats the same MENUITEMINFOW set-up, and the pattern is copied across several files, each doing it slightly differently. On top of that, several small tests check things other tests already exercise, and one file opens and closes its anonymous namespace twice for no reason. I want the menu tests shorter and more uniform, with one shared way to query an item, so they are easier to read and extend. What they actually check should not lose meaningful coverage.

Right now this file has two local helpers, RecordOf and StateOf, and each builds its own MENUITEMINFOW: it zeroes the struct, sets cbSize and an fMask, and calls GetMenuItemInfoW. RecordOf returns nullptr when the call fails. StateOf ignores failure and returns whatever is in fState. The other menu test files do the same thing inline, or through their own ItemData helper. Most of each helper is boilerplate, and the copies differ in how they handle failure.

I'll put one helper in the shared test support next to ReceivedCommands and SolidBitmap. It takes the menu, the item, whether the item is given by position, and the mask, and it returns the filled MENUITEMINFOW. When GetMenuItemInfoW fails, it clears fMask to zero. Callers that used to assert on the BOOL result can then assert that fMask is non-zero. Every caller passes a non-zero mask, so that check means the same thing. A helper that returns only a pointer or only a state would not work for the owner-draw test, which needs fType, dwItemData and the id from a single query.

The edge cases need care. RecordOf relied on an explicit nullptr when the call failed. With the new helper the struct starts value-initialised, so dwItemData stays zero on failure and the cast still yields nullptr. StateOf gets back the zero fState it effectively had before. Both one-line rewrites therefore behave the same for missing items. By-position versus by-command maps onto TRUE or FALSE exactly as before.

I'm also dropping several tests from this file. ItemsNeedACurrentMenu checks that items and separators are refused with no current menu. PopupMenuIdIsTakenOnce checks that a popup id can be claimed once and looks at its record fields. PlainItemsReturnOne checks the return value of a plain AddMenuItem. PopupHeightIsTheSumOfItsItemsAndTheFrame checks MeasureMenuItemHeight, MeasureMenuItemWidth, MeasurePopupMenuHeight and MeasurePopupMenuWidth. Other tests here probably touch some of the same behaviour: AutomaticIdsCountDownAndSkipIdsInUse, for one, builds popups and counts items. Still, I need to confirm the measuring functions and the duplicate-popup-id refusal are covered somewhere before I delete these. Those two are the ones most likely to go unguarded. Once the height test is gone, nothing here uses menu_measuring.h, so that include goes too. Removing that test also removes the `}  // namespace` / `namespace {` pair in the middle of the file, which merges the two anonymous namespaces into one.

Other files change in the same spirit. The title-bar tests lose TitleRecordsReplaceThePlaceholder and AutomaticMenuBarNumberIsReturned, and their inline GetMenuItemInfoW calls move to the shared helper. The owner-draw test's ItemData becomes a one-liner. Its Canvas becomes a plain struct with public Dc, Bitmap and Previous members, and its Get, At and Holds methods stay. BuildProgramMenuBar in the fixture is rewritten as a table in which a title has id -1 and a separator has no text. The table must keep the exact order and ids of the old calls, because ProgramMenusHoldTheirItemsAsOwnerDrawnRecords counts items per title and looks up id 27 in the Info menu.

The suite should still show that the program menu bar produces four titles with the expected per-title counts and owner-drawn records, and that the Donate item keeps its text. The remaining tests in this file should pass unchanged through the new RecordOf and StateOf. Any failed lookup through the helper should show up as a zero fMask rather than as stale struct contents.